The safety tests still read the EEPROM image straight from the main window's `Buf` member: the state snapshot, the close-and-save check, the failed and successful reads against the telephone, and the backups browser. The window's document is meant to be the one owner of the image, and undo, redo and the comment already go through it. While tests reach past it into the window's own buffer, that buffer cannot go away, and the tests may pass against a copy the document never sees. The tests should check the image the document holds.

Today the `Shown()` helper builds an `ImageState` from `form->Buf`, the combo box index and the comment text. Several assertions also compare `form->Buf` with an expected image: the saved file's bytes after closing, the image after a failed read, the words after a successful read, and the image opened from the backups browser. Other checks in the same tests already go through `form->Doc.State()`, `form->Doc.CanUndo()` and the undo text. So the file reads from two places that are only supposed to agree.

The cause is that the image still lives as a public field on the window. I want every read in these tests to go through `form->Doc.Image()`, which the pairing tests already use. Then the window's own buffer can probably be retired or hidden without these tests breaking. I keep the same expectations: `EncodeImageFile(..., 1, "")` for the saved file, `EXPECT_NE` against `before.image` after the "no-bang@7" fault, and equality with `words` and `one`. Only the source of the image changes. Keeping `Buf` as an alias that the document mirrors would be less work, but the assertions would still not prove that the document holds the image.

This file only reads the image, so `Doc.Image()` is enough here. Other test files write single words through the window. They need a writable handle on the document's image, which they probably get through `Doc.Words()`, along with the same read swaps. The file test that blanks the buffer goes through that handle too. I still need to check that `Doc.Image()` returns something `EncodeImageFile` and `ImageState` accept as they are. I also need to check that it gives the current image and not a stale snapshot.

The tests should pin down what the document holds at each point. After a failed read, the image differs from the one before and Ctrl+Z brings the state back. After a successful read whose backup failed, the document holds the words read. Closing writes the document's image to the chosen file. Opening a backup from the browser puts that backup's image in the document, with the matching undo text.